Small pictures such as language flags look poor on high-DPI screens. At 200 % the flags in menus are blown up and come out blurred, and at in-between ratios such as 150 % they are either soft or unevenly blocky. The picture view in the editor has the same problem when it stretches a flag. I want small bitmaps to stay sharp at whole-number ratios and look even at fractional ones. Menu icons must keep the size and placement they have now, including never growing past the picture's own size, and still look disabled when disabled.

Today IconOf in the menu code wraps the picture as QIcon(QPixmap::fromImage(image)). QIcon then scales that single ratio-1 pixmap to whatever the screen asks for, so a 16×16 flag at 200 % is upscaled by Qt's own scaling and looks soft. TImageView::ShowPicture turns the picture into a pixmap, masks out the bottom-left colour with createMaskFromColor and passes it to QLabel. The label then stretches that pixmap at ratio 1. A 1-bit mask plus generic scaling gives blur or jagged edges, and nothing in that path knows the device pixel ratio.

The scaling itself needs a better rule. Smooth scaling alone blurs hard pixel edges. Fast scaling alone keeps them sharp at 2× but at 1.5× gives columns of uneven width. So I will write ScaledPictureImage. It enlarges pixel for pixel to the smallest whole multiple at or above the target in each direction, and then smooths down only if that overshoots. At 16→32 the result is exact nearest-neighbour. At 16→24 it goes to 32 and then smooths to 24, so each output pixel is roughly the area-weighted mix of the source it covers. Shrinking is plain smooth scaling. If the image has alpha I convert to premultiplied before smoothing, so transparent neighbours add no stray colour at the edges. A null image or empty size gives a null image, and an exact size match returns the input.

For menus I want an icon that renders at the requested device size, so a custom QIconEngine is the right tool. Adding a second @2x pixmap would not cover 1.5 or other ratios. The hard part is matching how QIcon places a single pixmap. It fits the picture into the place keeping proportions and never enlarges it. When the picture is smaller than the place in both directions, QIcon treats it as ratio 1 and keeps its own pixel size. DeviceSize has to copy exactly that, or menu layouts would shift. paint centres the fitted rectangle and draws the device-sized pixmap into it. Disabled and selected modes go through the style's generatedIconPixmap, as pixmap icons do. This is skipped when there is no QApplication, only a QGuiApplication. actualSize uses qGuiApp's ratio, with 1.0 as the fallback. availableSizes reports the picture's own size.

In TImageView I will replace the mask with real transparency. The picture is converted to ARGB32 and pixels equal to the bottom-left one are set to 0, which lets the smoothed edges blend properly. paintEvent draws the frame and then scales to the contents rect times the painter device's ratio. Using the device rather than the screen means rendering into a pixmap also works. The scaled pixmap is cached in shown_ until the device size changes. I still call setPixmap, because the size hint and anyone reading pixmap() probably depend on it. ShownImage is exposed so the rendering can be tested.

The header needs the QIcon and QSize includes and the two new declarations. The menu code drops its QPixmap include and just calls PictureIcon(ImageOfPicture(...)). EditorWidgets no longer needs QBitmap.

Tests should cover both parts. For scaling, alternating grey stripes scaled across a range of from/to widths, including 2× and 3× multiples, 1.5, 1.25, a non-integer up-scale and a down-scale. Each output column should match the coverage-weighted grey within a small tolerance, and rows should be uniform. For icons, a table of picture sizes and ratios should check the pixmap size from icon.pixmap(16×16, ratio). Its device-independent size should equal that of a plain pixmap icon, and a tiny 4×3 picture must never grow. At exact 2× the result should equal a fast scale. The disabled form should differ from the normal one, and a null image should give a null icon.